When I open a feed by a web address, the app says the feed "could not be opened: there is no such file." That is misleading, because the address is not meant to be a file at all. The app should tell me clearly that opening feeds from the web isn't available in this version yet. Missing local files should still get the "no such file" message.

Right now `openFeedAtPath` converts the input to a URL and asks `localPathOf` for a local path. It folds two separate failures into one condition: `local` being empty, and `local` not pointing at a file. Both show the same "there is no such file" alert. The empty case is probably what comes back for non-file URLs such as web addresses, so a user who pastes a feed address is told a file is missing. The method's own comment already says that addresses need the network reader, which doesn't exist here yet.

I'll split the check in two. An empty `local` gets its own informational alert explaining that feeds from the web aren't available in this version, and then returns. A non-empty path that isn't a file keeps the existing "no such file" text. The rest of the flow, including building `absolute` from the file info, stays as it is. I won't try to detect the URL scheme directly, because `localPathOf` already decides what counts as local.

It still needs a look whether `localPathOf` returns empty for malformed input too. If it does, that input would now get the web message. Tests should pin down three cases: an http address shows the web-unavailable alert, a missing local path shows "no such file", and an existing file proceeds normally. The new string also needs translation entries.